Key-value settings are read and written by bare numeric ids across the code, such as 0 for the feedback prompt on exit, 1 for the daily tip at start and 3 for the remembered export fields. Nothing in the code says what each number means, so a wrong number goes unnoticed. Every caller should name the setting it means, with the stored ids kept unchanged.

The tips dialog seeds its "启动时显示每日一贴" check box from KeyValue().GetBool(1) and writes every click straight back with SetValue(1, checked). The startup prompts read the same 1, the feedback form and the main window's closeEvent use 0, and the export wizard uses 3. Only a nearby comment or test name tells a reader which setting a number is, and a caller with a typo still compiles. I want named keys: KeyValueKey::DailyTipPrompt, FeedbackPrompt and ExportFields, taken by GetBool, GetValue and SetValue. Their values must still be the stored KeyIds, because tests still run raw SQL against KeyId=1.

Every caller changes together: this dialog, the feedback form, closeEvent, the startup prompts, the export wizard, and the tests that set and check these flags. The dialog's behaviour stays the same. Its test should still show the box checked at start, see the stored value turn false after one click and true after a second, and the plain keyValues test should confirm that DailyTipPrompt still maps to row 1.